Scenario scripts always start from a fresh, zeroed instrument. To test anything that depends on saved settings, a script has to click and slide its way there first. I want two things. A script should be able to load a state file partway through. The runner should also be able to start every script from a given state file. A missing or bad file should stop things before any script runs, with a message that names the script line.

RunScript zeroes the state record and builds a new form. The form's controls start as the window starts them, and the clock is at 0, so there is no way to put in saved values. The state-file code already has LoadStateFile, which checks and applies in one go. I'd rather check every file up front than fail halfway through a run. So I'll split out a read-only step that fills StateFileValues. ReadScriptStateFiles walks the load-state commands and resolves each path against the script's folder through ScriptPath. It reports as "script:line: ..." and keeps the values on each command.

In the runner, a load-state command counts as an input and is followed by SettlePasses. It applies the cached values. If none were cached, it reads the file right then, and a failure ends the run the way an output error does. A start state given through RunOptions is applied to the form before ScriptRun begins. The header comments need to say all of this. Tests should check three things: a bad path is caught before any run, paths are relative to the script's folder, and a check made right after load-state sees the new values.